At small tile budgets, stage 3's scratch planes file can grow to many times the size of the finished collection. It keeps the planes of tiles that later plans need, but it only ever grows. A job can then run out of disk while the stage's own tiles would have fit. If a write into that file fails partway, the space is not handed back. The planes file should stay well under the collection's size at every budget, and it should leave the disk the room the stage needs. A failed write should release it at once while the stage carries on. The chunks must stay identical to those of a one-pile run.

Today `keepPlanes` writes the planes of each plan's top tiles into the planes file, so a later plan can read them back instead of rebuilding them from level 0. Records are only appended. Nothing is reclaimed once every parent of a tile has been made, and nothing limits the file's size. Each record holds two float planes, a byte mask, a scale and an offset. That is roughly nine bytes per pixel, while a compressed chunk of smooth power is far smaller. So at a small budget, with many piles, the file can pass the collection's size many times over. A write that fails mid-record has no defined outcome either.

I will make the file reuse space and give it a ceiling. A tile's record can be freed once every parent is stored or made in the current piles. That means the time parent, plus the frequency parent at time zoom 0 below the top. New records go into freed slots first. The file only grows while two things hold: it stays under a cap set as a share of the collection's estimated size, and the disk keeps the bytes the stage still has to append plus the job's configured free space. That free-space reserve applies only when the budget comes from the settings. If a write fails, the file is closed and forgotten, and later plans rebuild from level 0.

I considered two simpler options. One is to stop keeping planes and always rebuild. That throws away the speed the file exists to give. The other is to truncate the file between plans. That doesn't work because a record can be needed by a plan several piles later. Reuse plus a cap keeps most of the benefit, and a tile left out of the file still gets the same bytes through `remake`.

There are several edge cases. A tiny disk that only fits the one-pile run plus some slack has to survive a budget-3 run. A file-size limit that only the planes file reaches has to be absorbed, not thrown. After a drop, later piles must not touch stale offsets, so the map, the free list and the end offset all have to be cleared. In every case the output must match byte for byte.

The tests go in the stage-3 test file. I find the planes file by scanning /proc/self/fd for a target whose name starts with ".stage3-planes-", and I sample its size from the writer's save hook at each "chk". The collection's tiles are 64×32, where a record (about 18 kB) dwarfs a chunk (about 3 kB). The one-pile run at budget 1000 must never open the file.

Across budgets 3, 5, 9, 14 and 40, twice the peak size must stay under the bytes in the prep folder, and no chunk may differ. A second test mounts a tmpfs sized to the one-pile run plus a quarter plus 64 kB and runs budget 3 inside it. It skips when mount is refused, and a guard detaches the mount afterwards. A third test sets a file-size limit just above the largest collection file, with `setMaxDataFileBytes(60000)` so the data files stay under it. It then checks three things: the planes file grew at some point, it is 0 after the last pile, and the chunks still match. These need the mount, stat, filesystem and algorithm headers.